Parameters passed to cached statements are bound exactly as given, with no regard for the column each one meets. A text date or a plain number going into a money or date column is stored in the wrong form. Parameters should be converted to the storage rule of their target column, with clear errors naming that column.

Today CachedStatement::bindAll hands the whole Params vector to bindParams, which binds each value as it is. Nothing looks at the columns the statement writes to or compares against. Typed columns therefore depend on every caller passing exactly the right Value kind. The cache stores only bare sqlite3_stmt pointers, so any knowledge about a statement's columns would be lost between uses.

I plan a paramRules function in params.cpp. It works out, for each '?', the storage rule and the "Table.Column" name. It returns an empty result when no parameter meets a typed column. Deriving the rules costs work, so I compute them once when a statement is prepared, and only if it has parameters. I keep them in CachedStatement, and the connection's cache entry moves them in and out along with the statement. If the count of rules differs from sqlite3_bind_parameter_count, I drop the rules and fall back to plain binding instead of guessing.

When rules exist, bindAll checks the parameter count itself and converts each value with convertFor. Null values, and parameters whose rule kind is Null, are bound unchanged. Tests should cover three things: a conversion into a typed column, a mismatch in the count, and the conversion still happening on a cache hit.